The dropout test under load checks that the buffer the server reports for the stream (`r.stats[4]`) is at least 20 ms and at most 100 ms, and it uses that same floor for PulseAudio and PipeWire. PipeWire is asked for longer requests and keeps a longer queue, so a 20 ms floor checks almost nothing there. Each server should be held to a lower buffer bound that fits how it is expected to run the stream.

Today `playUnderLoad` takes only the server name. It runs `qxtest::runDropouts` and checks that the recording holds nearly the whole playback. It then asserts that `r.stats[4]`, the buffer the engine reports the server runs the stream with, is at least 20.0 ms and at most 100.0 ms, and that `r.stats[3]` is positive. The two tests, `NoneOnPulseAudioUnderLoad` and `NoneOnPipeWireUnderLoad`, share this hardcoded 20 ms floor. The PipeWire server keeps a longer queue because longer requests are made of it. So on PipeWire the floor no longer shows that the longer request took effect. A regression back to a short queue would still pass.

I could branch inside the helper on `serverName`, but comparing strings to choose a threshold hides the expectation away from the test it belongs to. Instead I am adding a `leastBufferMs` parameter and having each test pass its own floor. PulseAudio keeps 20.0, which matches the 20.0 it already hands to `qxtest::PulseServer`, so its behaviour stays the same. PipeWire gets 50.0, with a comment explaining why. The 100 ms ceiling stays shared, and 50 still lies under it. Whatever sets up the longer PipeWire requests probably lives elsewhere and needs a look. The test should pin down that PipeWire reports at least 50 ms.